Loading, importing and saving a document do not leave it in a consistent state. The setup is read field by field straight into the document, so derived state can end up stale. The colour fill-up and the position-group rebuild are repeated in each reader, and a changed holiday list does not recompute row ends. Malformed stored dates are handled separately in the file loader and the old-format import. Saving can also write row ends still flagged for recalculation. The setup should be read and applied as one whole, stored dates should be converted the same way everywhere, and a save should write current ends.

Today the file code treats the document as a bag of public fields. `SaveSetup` reads `FMaxHistoryFiles`, `FColors`, `FRowSets`, `FHolidayList` and the rest directly, and works out the stored row height itself from `FTimeChartRowHeight` and `FRowSet`. `LoadSetup` writes those same fields one at a time. It calls `Document::FillUpColors` with an `itemCount` helper, rebuilds the groups with `ResetPositionGroups`/`AddPositionGroup`, sets `FRowSet`, and calls `RefreshPositionRows`. The public holidays come in through a separate `LoadPublicHoliday` that just replaces `FHolidayList`. The old-format import has its own copies of `itemCount`, the fill-up and the date logging. Every caller has to remember the follow-up steps, and nothing recomputes row ends when the holidays change.

The cause is that the setup has no single entry point. I want the setup values gathered in one value the document owns, read through `Setup()` and applied through `SetSetup()`. `SetSetup` then takes on the follow-up work: checking the time unit as `SetMinUnit` does, filling the colour lists up to their items, following the position groups with the chart rows, and recomputing the ends when the holiday list differs. In this file, `ReadSetup` becomes a pure function from the XML node to a setup value, starting from the present setup. Starting from the present value matters because row height, column width and zoom are written but never read back, so that view state has to survive a load. `LoadSetup` keeps only the task table's headers and roles, because the item counts the fill-up depends on come from those columns. It then applies the setup, resets the row set to `rsTopMiddleBottom` and shows group 0. I could instead keep the piecemeal writes and add the missing holiday recalculation to the loader, but the import would still need the same fix, and the next field added would drift again.

The holiday reasons are a subtle point. They used to live as the strings of the exclude table's colour column, written with `SetColumnStrings`. Moving them into the setup means `GetColumnStrings` on that column must answer from the setup, and that has to be in place before the reasons stop being written to the column. Index 0 of the position groups stays an empty placeholder: the first tab shows all positions and is not stored, so reading starts at group 1.

Stored-date conversion is the other duplicate. The loader's `cellDate` caches formatted texts, leaves malformed ones empty and logs the first `kLoggedBadDates` individually, with a count of the rest from the destructor. The import logs similar messages but keeps bad cells as they stand. I'll move this into one shared class, configured by the bad-date policy and a log prefix, so `TableReader` just holds an instance built with leave-empty and "loadFrom()". `TableReader`'s destructor and its `QHash` go away. Day 0 must still mean an empty cell.

On save, rows whose `RecalcEndOf` is set may carry a stale end. `RecalcFlaggedEnds` walks both tables and calls `GetEndOf` on valid flagged rows, but does nothing inside an update bracket, since the bracket re-parses the rows when it closes. That makes `SaveTo` and `SaveToTree` non-const. I'm also dropping the `retireOldFile` callback from `SaveTo`. Whoever relied on it probably has to retire the old file before calling, and those call sites still need a look.

Tests should pin down several things: a save/load round trip keeps the setup, including the reasons, groups, row sets and holidays. Colours are filled up after a load that stores fewer colours than items. Zoom and column width survive a load unchanged. A malformed stored date leaves the cell empty. A flagged end is recomputed before it is written, but not while an update is open. The saved row height matches the previous formula for each row set.